Running kluwin with --help, -h or --version does not print anything useful. The reader treats the argument like any other, and it needs a display to start. I want these options to print the usage or the version to the console and exit, even where no window can open. /HELP and /VERBOSE must keep working as they do now.

Today CommandArgumentOf picks the first argument and ParseCommandArgument sorts it. "/HELP" and "/VERBOSE" in any letter case become switches, and any other non-empty argument becomes a path. So "--help" would probably be taken as a file to open, and only once the frame already exists. The console answer has to come before any window, so I'm adding a separate check on the argument vector. It returns an optional string: the usage text, or "kluwin " plus KLU_VERSION, or nothing. Folding it into ParseCommandArgument would tie it to the window-building path. The startup code probably has to call it first, print the text and return; that still needs a look.

Only the first argument counts, matching the switches. The options match exactly and are case-sensitive, unlike the slash switches. So "--HELP", "--helpx", "-help" and the empty string all still start the reader. The usage text should start with the usage line, mention --version, and say where KLUWIN.INI is kept. Tests should pin down both help spellings, the exact version string, and that empty argument lists, /HELP, ordinary files and a later "--help" all give nothing.